When converting files, the decimal separator change is applied too broadly. A text value such as "y,z" in a non-numeric column gets its comma turned into a point, just like "2,5" does. The separator should change only in values that are numbers, and in every value of columns declared numeric. Text and date columns should stay untouched.

Converter has a DecimalChange(from, to, value) helper that swaps the input decimal separator for the output one. As I understand it, the preview and the conversion call it on every cell without regard to the column. That mangles free text such as "y,z". I want a per-column decision, made in one place. A free function, DecimalModeOf(formats, k), classifies column k (1-based, with 0 meaning none) as none, every, or plain-number-only. It returns none when the input separator is not exactly one character, when it equals the output separator, or when the output column is a date. Columns whose cfType is "N" convert every value. All others convert only when ReadsAsPlainNumber accepts the value. A member, DecimalChangeOf, applies that choice. The bounds checks on IsDate and Cols guard against format tables shorter than the row.

The call sites that now use DecimalChange directly probably need to switch to DecimalChangeOf, and the header needs the enum and the declarations. The conversion-page test should pin that "2,5" becomes "2.5" while "y,z" in the text column stays "y,z" in the output preview.